Several form focus and input paths misbehave when handlers fail or the host's state is odd. If OnShow throws, the form still counts as visible. If a modal loop fails, the dialog stays up but not modal. If a modal form is freed in its loop, the previous form is not activated again. A stored ActiveControl that is hidden or disabled still gets the focus. A failing OnExit leaves the focus half-moved. A third quick press counts as a double click, even on another control, and a release after a modal interruption fires a click. Each should leave the form in a consistent, usable state.

In SetVisible, DoShow runs after FVisible has already been set. If an OnShow handler throws, the exception leaves with FVisible true and no window ever shown, so a later Show is a no-op. I'll catch around DoShow, reset FVisible to false if the form still lives, and rethrow. ShowModal has a similar gap. Its catch block clears FModal, calls restore and rethrows, but the form stays on screen without being modal, so ShowModal cannot be used on it again. After restore I'll also call Hide() when the form is alive. That makes a failing loop, such as an OnCloseQuery that throws, end the way a normal close does.

The restore lambda skips reactivating the previous form when this form's life token has expired. That is backwards. A dialog that Release()s itself inside its loop destroys its window, and the activation goes with it, which leaves the main form inactive. The previous form is held through its own TObjectRef, so the check on our own life is not needed. I'll drop it and keep the checks that the previous form is visible, has a window and is not this form.

WMActivate treats a stored FActiveControl as the target with no further checks. A control hidden or disabled in the layout, or hidden by OnCreate, then gets the focus. I'll still clear the stored reference when FEnterPending is set, and then fall back to FindNextControl whenever the target is null or fails CanFocus. A related case is ControlHidden on a stored control that is still pending. Today it calls SetActiveControl(nullptr), which fires an exit on a control that was never entered. When FEnterPending is set I'll just clear the reference and the flag. For the hide path, TControl::SetVisible must also mark itself not visible before it calls ControlHidden. Otherwise an exit handler that calls SetFocus back on it can keep the focus on a control that is disappearing, and CanFocus would not yet reject it.

In SetActiveControl, FActiveControl is probably already set to the target when the exit handlers run, given the post-handler comparison against target. An exit handler that throws, the usual way a field refuses invalid input, then leaves the new control recorded as active even though nothing was entered. I'll remember the old control in a TObjectRef and put it back if the form lives and the active control is still the target. Then I rethrow. A handler that already moved the focus elsewhere is left alone.

For mouse input, the host's Clicks counts presses in a row wherever they land. So a quick press on B right after A reads as a double click on B, and every press after the first does too. I'll keep two new fields in the form header, FPressControl and FPressesInARow. The count resets to 1 unless Clicks is at least 2 and the press lands on the same control as the last left press. A double click is then an even count, so the third press is single again. In HostMouseUp, when AcceptsInput is false because another form's modal loop took over during the press, I'll clear FClickControl for a left release. A later release on that control then gives no click.

Tests should pin the sequence A click, B single, B double, B single, B double. They should check a release during a modal loop: capture is gone, and the next release gives only "up". They should cover the three stored-focus cases (hidden in layout, disabled in layout, hidden by OnCreate) landing on First with no enter or exit on Second. They should check main regains activation after a self-releasing dialog, and that a failed show or close query leaves the form hidden and showable again. Keyboard tests should cover an OnExit that refocuses a control being hidden, and a throwing OnExit that leaves E1 active so the next Tab proceeds normally.